In the portable 16-byte ASCII path, the narrowing step that turns eight 16-bit code units into eight bytes writes its output one byte at a time in a loop. This fallback should narrow and write all eight bytes as whole words, for speed, with exactly the same output as before.

Right now the function loads the 16 input bytes as two 64-bit words `a` and `b`. It returns false if any lane has a bit set under the mask 0xFF80. Otherwise it loops four times, shifting each word by 16·k and writing the low byte of each lane into `out[k]` and `out[4 + k]`. That is eight separate byte stores and a lot of shifting, which is wasteful for a path whose purpose is word-at-a-time work.

Because the early check guarantees every lane's high byte is zero, I can pack the lanes with OR-and-shift steps. ORing in a shift by 8 and masking with 0x0000FFFF0000FFFF brings pairs together. ORing in a shift by 16 and masking to 32 bits leaves the four low bytes side by side. Then `pack(a) | (pack(b) << 32)` is written with a single `swar::store`. `swar::store` probably exists next to `swar::load`, but I need to check that it does and that it uses the same byte order as the load. The packing only works because the rejection check runs first, so that check has to stay ahead of it. A test should feed distinct values from 0 to 0x7F into all eight lanes and confirm the output order byte for byte. It should also confirm that non-ASCII input still returns false.